The engine's windows are becoming real code: the window records, main window, menu-strip window, message pump, close handling and desktop metrics now live in their own module. The placeholder implementations of the start-up, frame and shut-down steps still define empty versions of those same functions, which clashes with the real ones. Only the steps nobody implements yet should keep placeholders. The new calls the window procedure makes into other parts (presenting a frame, geometry messages, pixel tests, menu teardown, clock pausing) also need placeholders, so that the engine still builds and runs end to end.

This file gives trivial bodies for the functions declared in engine/frame/engine_steps.h, so the frame loop links before every step has a real implementation. Today it stubs the window side too. create_window_records, setup_screen_record, create_main_window, create_menu_strip_window, show_main_window_first_frame, bring_main_window_forward, set_main_window_close_state and destroy_windows are empty. get_desktop_metrics returns a fixed 1920×1080, 32-bit, 60 Hz desktop. A small atomic flag fakes the message pump: post_main_window_close sets g_quit_requested and g_close_posted, and pump_window_messages returns 1 once after that.

The window module now supplies the records, the window procedure and a real pump, so all of these bodies have to go. Leaving them would give duplicate definitions. The fake close path would also compete with the real close states (kCloseScriptDecides through kCloseKeepRunning) and with the close_requested field in WindowInputState. set_error_dialog_caption goes too, since the error header now says its caption setting belongs with the error dialog. read_engine_settings and resolve_save_folder probably have real definitions elsewhere now, so their stubs go. init_name_swap_table and build_archive_index take their place as start-up steps that still return 0. I need to check that engine_steps.h declares both and that the start-up sequence calls them where the old two stood.

The window procedure depends on things the window module should not own. These are presenting the frame on WM_PAINT, the screen-mode handlers for size and position messages, the opaque-press pixel test, destroying menu set 0's menus, and pausing the game and engine clocks. engine_steps.h now declares these, and I stub each one here: present_window_frame, window_geometry_message, window_pixel_opaque (always 0), destroy_main_menus and the four clock pause and resume calls. I prefer stubbing them here over giving them weak bodies inside the window module, because it keeps the window code free of placeholders. The real implementations can then replace these bodies one at a time without touching it.

One edge case is window_pixel_opaque returning 0. With opaque_press on, every left press would be ignored, but the default configuration has it off. A test should check that the whole project links with exactly one definition of each window function. It should also check that a close request now reaches the end of the run through the real pump and close state rather than the removed flag. get_logical_screen_size should still report 800×600.